Several test files each carry their own way of counting this process's threads and open descriptors under /proc/self. They differ in whether the sanitizer's helper threads and symbolizer descriptors are started first, so leak checks can disagree or flake. We want one shared way to take these counts, used by every test that checks for leaked threads or descriptors.

The simulated-camera test header now defines CountEntries, ThreadCount and DescriptorCount. ThreadCount calls StartRuntimeThreads before it counts /proc/self/task, and DescriptorCount calls StartRuntimeSymbolizer before it counts /proc/self/fd. Elsewhere, the live-channel test has its own CountEntries and reads the task and fd directories directly. The I/O test uses opendir/readdir in a function called Entries. It calls StartRuntimeHelpers by hand, and its count also includes the "." and ".." entries. That works because only differences are compared, but it is a third way of doing the same thing. The sanitizer's runtime threads and descriptors have to exist before the baseline is taken, or they show up later as a false leak. So the counting belongs next to StartRuntimeHelpers in the thread-state header, which the header's first comment now refers to.

I move CountEntries, ThreadCount and DescriptorCount into that header and drop the filesystem and iterator includes from this one. The other tests then call the dravnel::test versions. SettledCount still calls CountEntries directly, after StartRuntimeHelpers. The live-channel teardown checks repeat the same two WaitUntil calls, so they fit in one helper, ExpectBackTo. The existing leak tests already pin this down: the counts after teardown must match the baseline taken through the same functions.